When the game is started with --game-dir pointing at a content pack in another folder, the data files do not fully follow it. The "[BDIR]" and "[LANG]" tokens inside data files, the language folder and the localised texts may still come from the default "Game/" folder instead of the chosen pack. Everything that names a path this way should resolve against the game folder the user picked, so that an alternative pack actually loads its own files and texts.

Right now the app layer keeps the game folder behind SetGameDir and GameDir, adds a missing trailing "/", and derives LocalDir from the language folder, giving for example "content/Local/English/". The data-file code expands "[BDIR]" and "[LANG]" through ExpandPath and ExpandBDir and exposes GamePaths::GameFolder and GamePaths::LanguageRoot. My reading is that these are probably two separate stores, so setting the game folder in app leaves the data files still pointing at "Game/".

I don't want to copy the value from one store to the other at startup, because the two would drift whenever anything calls SetGameDir or SetLanguageFolder later. I'd rather have one store. The app setters and getters read and write GamePaths directly, and the header comment says so, so the next reader doesn't add a second copy. I still need to check for code that writes GamePaths on its own and route it through the app setters. Clearing the folder with an empty string has to fall back to "Game/" for both layers, and the trailing slash has to be the same one the expansions use.

The test builds a pack in a temporary folder with Local/English/txt/Hello.txt in it, then sets the game folder and the "English" language. It checks that "[BDIR]" and "[LANG]" both expand to the pack root plus the rest of the path through ExpandPath, and that "[BDIR]" does so through ExpandBDir too. It checks that GameFolder equals GameDir and LanguageRoot equals LocalDir. It checks that LoadTxtFile with a "[LANG]" path returns the pack's line. Finally it resets the game folder and confirms "[BDIR]x" becomes "Game/x" again. For LoadTxtFile the test needs the txtfile header.